Exporting a list to PDF with the progress dialog keeps the GUI thread busy while the file is written. It spins on event processing with short sleeps until a private thread says it is done, so the interface stutters and CPU is wasted. The export should run on the application's shared worker threads, like the project's other background jobs. Meanwhile the GUI thread should simply wait in its event loop. The dialog should still show page progress, cancelling should still stop the export and remove the partial file, and success or failure must still be reported.

Today WritePdfWithProgress starts a std::thread that calls PrintPdf and writes ok and failure through captured references. It then sets a finished flag. The GUI thread loops until that flag is set. On each pass it calls QCoreApplication::processEvents for up to 50 ms, checks dialog.wasCanceled, pushes the written page count into the dialog, and sleeps 20 ms before joining the worker. The sleep blocks events outright, and the loop as a whole is polling.

I want the worker on the global pool through QtConcurrent::run, returning ok and the failure text as a pair, so nothing but the two atomics and path is shared by reference. A QFutureWatcher's finished signal quits a local QEventLoop, so the GUI thread blocks in exec() rather than spinning. The progress and cancel checks move into a QTimer slot every 50 ms, with the dialog as the receiver context. I connect the watcher before setting the future, and I only call exec() if run.isFinished() is false; the watcher only reports finished once its finished signal has been delivered through the event loop, so even a very quick export waits on the loop until that signal quits it. The timer stops once the loop ends. Keeping a polling loop driven by processEvents would keep the wasted wake-ups, so that option is out.

The lifetime question matters. The lambda captures written, cancel and path by reference. run.result() blocks until the task has completed, whatever made the loop return, so those locals outlive the worker. If the pool has no free thread, the task waits in the queue and the GUI keeps waiting in the loop, which is acceptable. The nested loop still allows re-entrancy, as processEvents did, so that behaviour stays the same. The includes change too: QEventLoop, QFutureWatcher, QTimer and QtConcurrentRun come in, and thread, chrono and QCoreApplication go out. utility is needed for std::pair.

A test should cover three cases. An export that runs to the end returns ok with the failure text intact. Cancelling from the dialog mid-way stops PrintPdf through the callback and removes the file at path. An export that finishes almost at once does not hang waiting for a quit that already happened.